In the records window, the subject list and the measurement list can lose their marked row even though a subject and a measurement are still on display. Clicking in the empty area below the last row clears the mark, and so does control-clicking the row that is already marked. The user then sees nothing chosen while the window still shows that row's data, which is confusing. Each list should keep the row on display marked after such clicks. A control-click on another row should mark it as a plain click does, and a click below the rows should only give the list focus.

Both record lists are QTableViews, and Qt's default mouse handling on the viewport causes this. A press on empty space clears the selection, and a control-click toggles the clicked row out of the selection. The current index and the session's subject on display do not change, so the mark and what the window shows no longer agree. Changing the selection mode would not help, because even single selection lets a control-click deselect. Reacting to selectionChanged after the fact and re-selecting the row would mean chasing Qt's own handling and would risk loops with the currentRowChanged handlers. I'd rather stop those presses before the view sees them.

I'll add an event filter on the viewport that catches mouse presses and double-clicks. A plain click on a valid index passes through untouched. For anything else, meaning a click below the rows or any control-click, the filter gives the view mouse focus. When the click is on a row, it also calls setCurrentIndex on it, then consumes the event. This keeps focus behaviour, which the header styling depends on. It also makes a control-click act as a plain click. I'll expose this as a free function next to ListHeaderStyle so any record list can use it. The subject list widget installs it in its constructor. The measurement list in the records window probably needs the same call, which I still have to check. Windows that clear the mark on purpose, such as the save window when no subject is chosen, keep doing so through their own code.

The test builds two subjects and gives the first one a measurement, then opens the records window from the main window. For both lists it clicks below the rows and then control-clicks the marked row. After each click it checks that exactly row 0 is selected and still current. Finally it confirms that the subject on display is still A1.